The byte-level builder for test PSD documents (headers, layer records, channel data, resource blocks, merged image) is private to the reader's unit tests. Another test that reads PSD streams in a child process needs the same documents and would otherwise copy it. The builder should be shared by both tests. Two reader behaviours are also unpinned: a layer rectangle at the canvas corner but one row or one column short must still leave the rest of the layer transparent, and a user mask applied to alpha must round its products rather than truncate them.

The reader test file currently defines its own document builder in its anonymous namespace. This covers put8, putText, putBytes, literalRow, packedRows, the TestChannel, TestLayer and TestPsd structs with build and putRecord, resourceBlock, rawMerged and infoBlock, all written on top of testbytes' big-endian put16 and put32. The memory test that forks a child to read a stream with an address-space limit also includes the bare TestBytes header and writes its own using-declarations for put16 and put32. If it wants full layered documents, it has to either duplicate this builder or build a poorer version of its own.

I am moving the builder into a header-only psdbytes namespace next to TestBytes, with every free function made inline. The comment will say that it builds files field by field and independently of the reader and writer under test. Both test files then include that header and pull in the namespace with one using-directive. I am keeping it header-only rather than turning it into a compiled support library because it is small, used only by tests, and avoids build-file changes. The helpers that stay local to the reader test, such as resolutionData, alphaNamesData, opaqueLayer and the Unicode name block, are specific to individual tests and remain where they are. I need to check that nothing left in the reader test clashes with a name now brought in by the using-directive. The memory test's readInChild is also changing so the child can report the reader's failure reason through the pipe. That belongs to the same wider change, but it is separate from this file.

The first new reader case concerns the layer that has no transparency channel. The table already covers a rectangle fully inside the canvas, one that spills past every edge, and an inverted one. It lacks rectangles anchored at (0,0) that are one row or one column short of the 2×2 canvas: top 0, left 0, bottom 1, right 2, and top 0, left 0, bottom 2, right 1. In both, pixel (0,0) must be the layer colour with alpha 255, and pixel (1,1) must be fully transparent. The risk is a path that treats a rectangle starting at the origin as covering everything and never clears the storage it was given. These two cases fail if that storage keeps stale or opaque content outside the rectangle.

Because the table now varies all four edges, tagging failures with c.top alone no longer tells the cases apart. I am replacing those stream tags with a SCOPED_TRACE that prints top, left, bottom and right, so both pixel expectations carry the full rectangle.

The second new case is for the user mask baked into alpha. It uses a whole-layer mask with values 1, 2, 130 and 200 and expects alphas of 1, 2, 102 and 157. These values are chosen so that rounding the mask-times-alpha product differs from cutting it off. For example, 130 and 200 land just under 102 and 157 before rounding, so truncation would give 101 and 156, and 1 would fall to 0. I still need to check how the reader currently scales the mask. If it truncates, this case will drive a fix there as well.

Beyond these, the existing cases must pass unchanged against the moved builder, since the bytes it emits stay the same. The memory test should also compile against the shared header without its own put16 and put32 declarations.